When two databases are diffed, the top blocks (the file header, the directory's header, section headers) show up as changed whenever an offset they only print has moved. That happens even when the offset still names the same block and nothing real changed. These offsets should be compared by the block they name, not by their raw number, so the report shows only real changes.

Today DiffPrinter folds each field into its node's digest with mixDigest(node.own, meaningDigest(f)). For an offset that leads nowhere and is only printed, that digest carries the raw value. If anything earlier in the file grows, the header and directory offsets shift, and the top blocks' digests and whole digests no longer match. The report then lists changes that do not mean anything. I cannot just drop these offsets from the digest, because a pointer that now names a different section should still count as a change.

So I make own a sum of field digests instead of a chained mix. Then one field's part can be subtracted later. While walking I record each printed offset with its node, value, digest part and name digest in tree_.printed. I only do this at depth open_.size() == 2, the top blocks. The record is cleared on a fresh walk but not in the fieldsOnly pass. After the walk, resolvePrintedOffsets swaps each part for one derived from the named block's identity, when the offset names a top block. Offsets that name no top block keep their value part. The report's field comparison has to match this: changedFields now takes the trees, and sameField compares by topBlockDigest.

A test should pin down two cases. If a section is inserted before the others and only the offsets shift, the header must not be reported changed. If a directory entry is retargeted to another section, it must still be reported.